The board can only be seen from White's side, and it can only be used with the mouse. Whoever studies or sets up a position for Black has to read it upside down. Keyboard users cannot reach the board or edit it, and a screen reader gets nothing useful from it.

The board should be able to show Black's side at the bottom, with rank labels, side-to-move discs and castling dots turned to match. The saved picture and the HTML diagram should match what the window shows. The board should also take the focus, show a cursor square, and accept piece entry and clicks from the keyboard.

Today the board view is a plain widget with the inherited constructor. It keeps a screen picture that redraw brings up to date incrementally with the position record and the three colours. The export picture, always at ratio 1, is refreshed only when picture() is asked for. Its only input is mousePressEvent, which turns a press on one of the 64 squares into squarePressed(square, button, modifiers) and ignores presses in the margin. The geometry and the painter both assume White at the bottom: square s is drawn at fileOf(s), rowOf(s), the ranks read 8 down to 1, and the files read a to h. Black's disc is at the top and White's at the bottom, and the castling dots follow that. Nothing in the view knows about focus, keys or accessible names.

I make flipping a property of the view, not of the position. The record stays as it is and only the drawing turns. In the painter, square s is placed where 63 - s would be. Its colour still comes from its own file and row, so a8 and h1 both stay light. The labels reverse, and the disc and the dots go to the side each colour sits on. The HTML export gets the same flag, so a saved diagram matches the window. setFlipped must also mark the ratio-1 export picture stale, not just the screen one, because exports are meant to be "as the window shows it". Flipping and then unflipping should give back exactly the same output.

I am moving mouse handling out of this widget into a separate BoardInput that sits beside it, because dragging pieces needs more state than a single press. The view still has to answer where things are, and both answers must respect the flip. squareAtGlobal maps a screen point to a square and returns -1 outside the 8 x 8 squares, keeping today's rule that the margin does nothing. squareRect gives where a square is drawn. While a piece is being dragged, setDragSource makes its origin draw empty. The old squarePressed signal goes away, so every connection to it needs a look.

For the keyboard, the board becomes a Tab stop. The cursor starts on e2 (52) and remembers where it was left. Arrow keys move it, and when the board is flipped they should probably move by screen direction, not by board direction. At the edges the cursor should stop. Space or Return acts as a left click and Ctrl+Return as Ctrl+click for the mark, both through squareKeyPressed. Piece letters, and Delete or Backspace meaning empty, go out through pieceTyped. The cursor frame should appear only while the board has focus, so focusIn and focusOut repaint. It belongs on the screen picture only, never in exports. Accessible names of the squares follow an English or other-language setting, and after a redraw the changed squares are reported.

Tests should pin the flipped HTML: reversed labels, h1 as the first square shown, side images and dots beside their own side, and unchanged length and round trip. They should also pin that squareAtGlobal and squareRect agree in both orientations. Finally, the exported picture should follow the flip, and cursor movement should be clamped at the edges.